The golden-report test fails whenever someone adds or removes a file in the examples directory, because it expects exactly five examples. Adding an example should only need its golden text, and the test comment should say how to produce that text.

The test ExamplesPrintTheirGoldenTexts walks every entry of TARVELO_EXAMPLES. For each one it compares ReportAfterVerification against the matching .txt under TARVELO_TEST_DATA/reports, then counts the entries and asserts the count equals 5. That hard-coded 5 is the problem. It ties the test to today's example set, so a new example fails here even when its golden text is correct. The per-file comparison already catches an example that has no golden file, because ReadAll of a missing file won't match the report.

I'll drop the counter and the EXPECT_EQ on it rather than read the expected count from somewhere else, since the per-entry check already covers what matters. One edge case: an empty examples directory would now pass silently. That seems acceptable for a fixed repository directory. I'll also extend the comment on ReportAfterVerification to say that a new example needs its text in tests/data/reports, produced with "tarvelo-cli report FILE --txt TEXT", so contributors know how to generate the golden file.